In the fake DOS that the tests run against, a file the run makes on the way, such as the GIF made during a conversion under -k, is stored under the same name as the user's own files. If the user already has a PIC.GIF, making the passing GIF overwrites it, and removing the passing file afterwards deletes the user's copy. The real host keeps these in the run's own scratch space. The fake should do the same: the run sees only its passing file, and the user's file of that name stays unchanged and stays listed.

Right now FakeDos keeps every file in `files_`, keyed by the upper-cased DOS name. `is_private` already treats names in `passing_` as the run's own, so they are written in place and never count as sources. But the storage key is still the bare name. So `create_program_file` erases `files_[upper]`, `create_in_place` truncates the same slot, and `remove` erases it, all acting on whatever user file shares that name. That is the bug: a passing PIC.GIF and the user's PIC.GIF are one entry.

I want to keep the change inside FakeDos's storage rather than add a second map. I'll add a private `key(upper)` that returns the name prefixed with a mark character when the name is in `passing_`, and the name itself otherwise. The mark is `|`, which no DOS file name can contain, so a marked key can never collide with a user's file. Every run-facing lookup (`create_in_place`, `create_program_file`, `open`, `remove`, `find_first`) then goes through `key`. This is less invasive than a separate container, because handles, read limits and `open_handle` keep working on `Stored` pointers unchanged. `file_names` has to skip entries that begin with the mark so listings show only user files. `exists` stays as it is, on the bare name, so it answers for the user's file. I'll add `run_sees` to ask whether the run sees a name, including its passing files.

Tests that fake a child program need a way to write where the real child would, into the run's space. So `add_run_file` stores through `key`. The converter stub in the intake tests should switch from `add_file` to it, and the JPEG and PNG option tests should check with `run_sees` rather than `exists`. With -k alone, the GIF now lives apart and `exists` would miss it.

Edge cases: `key` depends on `passing_` at the moment of lookup. A name should be made passing before anything is created under it. `directories_` checks still use the bare name, which seems right. The contract test should pin this down. With a user file PIC.GIF in place, `make_passing("PIC.GIF")` makes `find_first` report no_more_files. Making the file twice and reading it back gives the run's content. The stored user file stays "the user's". The listing is exactly PIC.GIF. After `remove`, the user's file is still intact. `file` and the world helpers probably still need a look, to confirm that they read the bare key.